Files and folders opened with the program ("Open With", or named on the command line) should land in the file list in exactly the way they would if dropped on the window. Today they arrive by a separate route, so the two can behave differently. Only existing paths count: options and names that do not exist are left out, and relative paths should work.

Right now main passes its parsed parameters into runWindowedMode. After completeWindowedStart, that function hands them to addFilesNamedAtStart from a start_files module, and that module has its own path for adding files. The window is getting a drop path of its own through the list commands object, with addDroppedPaths. So the start-up files should go through that same path, and there is no need to keep a second route that could drift from it. I plan to drop the parameter from runWindowedMode. It will read QApplication::arguments() itself, skipping the program name. A small free function, namedStartPaths, keeps each argument that does not start with '-' and that exists as a file or folder, and makes it absolute before anything else changes the current folder. The drop is then queued with a zero-delay QTimer, so it runs once the event loop has shown the window. It is skipped when the list is empty.

main has to stop passing parameters. The start_files include goes away; whether the module itself can be deleted still needs a look. Tests should pin down namedStartPaths. Options and names that do not exist are left out. A relative name comes back absolute. The order of the arguments is kept.